When the bolt group solver cannot find an instantaneous centre that balances the load, it sometimes reports the group as "not converged" instead of flagging the eccentricity as too large. This happens when the search hits its iteration cap. The user should always see that the load cannot be balanced by this group, not a misleading convergence failure.

In BoltGroupCoefficient, the fallback search switches on its Step result. Stopped finishes as BoltOutcome::Stopped. Capped currently returns finish(BoltOutcome::NotConverged, 0). Only Stalled breaks out to the code that finishes as Failed and sets result.eccentricityTooLarge. A capped search here means that no centre near the group balances the load, so it is the same physical case as a stall. Letting Capped fall through to the Stalled path reports both alike. I'll add a comment saying this result is never meant to appear as a non-converging group. Stopped stays distinct because it reflects the caller asking to stop.

Separately, the end lambda that records resultU, resultW and resultC is only used by general. I'll move it inside that lambda so its scope matches its use. Nothing else captures it, so behaviour is unchanged. A test should drive a load with an eccentricity large enough that the search hits its cap. It should then assert the outcome is Failed with eccentricityTooLarge set, and not NotConverged.